On the GL 2 build, the render-state class cannot be filled in from an effect file's pass. Effect passes name their render states with text keys and values, for example "EnableBlending" set to "TRUE", or a blend factor of "ONE_MINUS_SRC_ALPHA". Right now there is no way to set the matching state from that text. We want such pairs to set the state directly. An unknown key or value should fail loudly with a graphics exception instead of being ignored without notice.

The header declares a render-state class. Under the GL 2 path it offers static helpers such as blendEquation and useProgram, and private state setters. Nothing maps effect-file text onto fields. An effect loader holding key/value strings would have to hard-code its own translation. I want one member, parse(key, value), that sets a single field. Unknown keys or values throw gr::GraphicsException. Matching is case-sensitive, which I document so authors know "true" is rejected. Each enum-valued state gets a null-terminated keyword table paired with a GLenum table: cull face, depth func, blend equation, blend src and blend dst. A single parseValue walks the names and returns the value at the same index. parseBoolean accepts only "TRUE" or "FALSE".

I expose these as free functions and extern arrays in the namespace, not as private helpers. That way a loader or a test can reuse them. The header needs <string>, and everything stays behind GR_GL_VERSION == 2 like the other GL 2 code. The definitions go in the source file. The name and value arrays must stay the same length and in the same order. Tests should cover one known key per table and a bad boolean. They should also check an unknown key, an unknown keyword, and a lower-case value that throws.